Today only a full disk stops a day's GPS records from being dropped. A failed write, a quota or file-size limit, or another connection holding the day file makes the day count as lost, even though the next pass would probably succeed. The writer needs a way to learn from the SQLite wrapper why a call failed, including a failed open, so that it can keep passing failures for the next pass and drop only the ones that will not pass.

Right now the wrapper can only hand back LastError, the connection's error text. When Open fails, it logs sqlite3_errmsg and closes the handle, so the result code and the errno are gone before a caller can look at them. The manager cannot base a decision on text. I want the wrapper to classify the failure into a small enum: no room, write error, busy, other, and none. FailureOf takes a primary or extended code and masks it with 0xFF. SQLITE_FULL means no room. SQLITE_IOERR and SQLITE_NOMEM mean a write error. BUSY, LOCKED and PROTOCOL mean busy. SQLITE_CANTOPEN is the awkward one: a -wal or -shm file that cannot be created because of space, inodes or quota should count as no room. So I need the system errno, and I check it against the platform helper IsNoRoomError. Anything else, such as a read-only or corrupt file, is "other" and gets dropped.

LastFailure reads sqlite3_extended_errcode and sqlite3_system_errno from a live handle. After a failed Open the handle is null, so Open has to save both values before it closes, both on the sqlite3_open_v2 failure and on a pragma failure. Open also clears them at its start. Tests should pin down the mapping of extended codes, such as an IOERR subcode giving a write error. They should check CANTOPEN with and without a no-space errno, that OK/ROW/DONE give none, and that a failed open still reports its failure afterwards.